The feature folders are doing work that belongs to the whole program. The random source, UTF-8 handling, number texts and the document model with its writers all live under worksheet, so crossword, clipart and the app's main file have to reach into the worksheet feature for basic things. Shared pieces should sit where every feature can use them, and the overview comment at the top of the main file should describe the new layout accurately.

Today the main file includes "worksheet/random_source.h" just to get the random source, and its header comment says the feature folders hold the document model and the writers. That is the root of the tangle: worksheet has become a grab bag of things every feature needs. Crossword and the sheet-making code pull random_source and sheet_version from it, and the clipart-style builders pull document.h from it. I'm moving the random source, generation errors and UTF-8 into core, and the document model, page setup, sheet versions, the RTF and text writers and the web page frame into a new document folder. A thin re-export header left in worksheet would hide the problem rather than fix it, so I'm not adding one. The sheet and version maker also gets its own maker folder, so every front end uses one maker.

In this file, the include becomes "core/random_source.h", placed in sorted order among the other core headers. The overview comment changes too: it gains entries for src/maker and src/document, the features line drops the document model and writers in favor of the crossword's grid, and the core line adds UTF-8, number texts and the random source. Every other includer of the moved headers needs the same path change, including tests and benchmarks, and the build lists probably need updating. Success means the project compiles and the existing tests pass unchanged. Nothing in the program's behavior should change.